The trailing-pragma and revision-chop tests each carry their own copy of the loop that checks the unit files a run writes and builds the expected listing and joined text. This should live in one shared place so the two cannot drift apart. Also, one missing file should not stop the other files from being checked.

In TrailingPragmaTest, the UnitFilesKeepTheirPragmasAndMakeUpTheSource test walks row.files. For each file it appends the name plus a newline to a listing, reads the file under scratch.path, and ASSERT_TRUEs that the file exists. It then compares the text and appends the content to a joined string. RevisionChopTest has the same loop word for word. Both row structs also spell out the vector-of-pairs type. Because ASSERT_TRUE returns from the test at the first missing file, later files are never checked and later expectations never run. I want the harness to own a UnitFiles alias and an expect_unit_files helper. The helper uses EXPECT_TRUE and skips a missing file rather than aborting, and it returns the listing and joined text.

Moving the loop as it stands would not work. ASSERT_* can only return from a void function, and the helper returns a pair. That is one more reason to use EXPECT. The harness then needs gtest and utility includes. Once the helper is in place, I can replace the row field here with UnitFiles and destructure the returned pair. The stdout, stderr and source checks stay as they are. The existing rows should still pass unchanged. If a file is missing, the test should now also run the listing and joined checks instead of stopping at the first failure.